The dose-solving sources have inconsistent formatting. Some calls are wrapped well before a wider line limit. Some short functions are squeezed onto one line while others are not. I want the files brought to one consistent style so that later reviews show only real logic changes.

In FitCurve, the FitGrowthCurve call breaks after work.Set2. The break comes early enough that work.Weights1 would still fit on the first line under a roughly 100-column limit. The sibling sources have the same pattern: calls like FitCombined, FitPolynomial, WeightPoints and GroupMean are wrapped early. One-line function bodies such as IsLinearCode and SolveTestFit are kept on a single line in some places. This probably comes from an older formatter setup with a narrower width and short functions allowed on one line.

I reflow everything to one configuration. Arguments fill lines up to the wider limit, and every function body goes on its own lines. This is whitespace only. The argument order, the expressions such as the fit.ED formula, and the loop conditions stay the same. No behaviour changes, so the existing tests should pass untouched. The only thing to confirm is that the sources compile identically. The formatter config itself probably needs updating so the style holds from now on.